The PNG loader tests carry their own byte-building code. Chunk headers are written big-endian by hand, IHDR is spelled out byte by byte, and broken files are made through mutable copies. The rest of the picture tests now share helpers for this kind of work, and this file should use them too. The library-lifetime test only checks that something loaded. A near-duplicate test separately checks rereading and dispatch. The tests should be shorter and easier to read. A single test should check exact pixels across the open/close cycle, including a reread of a changed file and a load through dispatch for an extension that says nothing.

The file builds PNGs from raw parts. Chunk allocates a vector of 12 plus the data size, shifts the four length bytes in by hand, copies the type and data in, and leaves the CRC zero. Ihdr splits width and height into eight casts. RefusesWhatDoesNotHoldTogether makes two mutable copies before its case table, badSignature and iendWithoutCrc, each edited after construction. The shared test support now offers a Bytes alias, a big-endian writer, and helpers that return a changed or cut copy. The other picture tests already use that kind of support, for example kvtest::NoiseWithRuns in the GIF and TGA tests. The header those tests now include is PictureChecks.h in place of MediaChecks.h, so this file should switch to it as well.

I rewrite Chunk to append to a Bytes: kvtest::PutBE with four bytes of length, then the type, the data, and four zero bytes for the CRC. The length override must still go through. Passing `length < 0 ? data.size() : length` lets the 0x80000000 case keep its full value, provided PutBE takes a wide enough integer. I should confirm that in ByteOut.h, which I include directly. Ihdr builds its 13 data bytes the same way, and the "8-bit grey" note moves onto it. The local Samples alias goes, and kvtest::Bytes takes its place.

For the case table I build one `minimal` PNG, then express "bad signature" as kvtest::Changed(minimal, 1, 'Q') and "CRC past the end" as kvtest::Cut(minimal, minimal.size() - 1). That keeps each broken file on the line that names it, so nothing is mutated ahead of the table. The expected reasons stay word for word. I need Changed to return a copy and leave minimal alone, and I need Cut to keep the first n bytes.

The two load tests overlap. NeedsTheOpenLibrary only asserts that a load is non-empty. AFileChangedBetweenCallsIsReadAgain opens its own OpenLibrary and repeats the write-and-load setup. I could just tighten the first test, but merging them removes the repeated PngImage literals. A small lambda, pixel(r, g, b), makes the one-pixel RGB image. The merged test keeps the order it depends on. A load before KvMediaFileOpen returns null and leaves rect at (9, 9, 9, 9). Opening twice is fine. Loading after the open must return exactly Rgb(1, 2, 3). Rewriting the file must give Rgb(9, 8, 7), which shows nothing is cached by path. picture.dat loaded through KvMediaLoadPicFile must give Rgb(4, 5, 6). The close checks stay as they were: the load fails again, a second close returns 1, and KvMediaGetPicInfo fails.

The dispatch check used to dereference the first DWORD of a KvGlobalPtr. It now goes through kvtest::TakePicture and compares the whole pixels vector. That also checks that exactly one pixel came back. I need to verify that TakePicture's handling of a null result fails the test cleanly, since the old ASSERT_TRUE guarded against that.

The whole dispatch load has to happen before KvMediaFileClose, because the library is closed afterwards. The OpenLibrary struct is still used by the other tests, so it stays. With the single-pixel comparisons, a loader that returns stale data or the wrong channel order now fails the test. The old non-empty check would have passed it.